Settings and parameters store numbers as text. These include day counts, last-run dates and automation switches. Code that reads them needs one strict way to turn such text into a 64-bit number. Malformed text ("12a", "1.5", "+-1", empty or out of range) must come back as "no number" instead of being partly read or silently accepted.

The new frame open tasks compare stored values against today's date and test on/off switches. A lenient parse that reads a leading number and ignores the rest would turn "12a" into 12 and start a task by mistake. I'm putting a strict parser in the text helpers. It trims blanks and tabs at both ends and takes one optional '+'. `std::from_chars` already accepts a leading '-' but not '+'. So I strip the '+' myself and refuse "+-1" explicitly, since stripping it would otherwise leave a valid "-1". The result is valid only if `from_chars` succeeds and consumes every remaining character, and the text is not empty.

The test should pin down all of these cases: plain zero, padded and tab-led values, the sign forms, INT64_MAX as the top value that still fits, and one past it rejected. It should also reject empty text, blanks only, trailing letters, decimals, "+-1" and inner spaces like "1 2". Each failure message prints the quoted input so blank cases are readable.